The battle tests write missile states as bare numbers. A 1 means a missile in flight and a 2 means one exploding, and side arguments such as 0 stand for the player. Readers have to know what these numbers mean before the assertions make sense. If the encoding ever changes, the tests will quietly check the wrong thing. The tests for frame dispatch, missile flight and hits, the computer's aiming and the golden images should use the project's named missile-state and side values. They should check exactly the same behaviour as before, and read as what they mean.

In this frame-dispatch test, the Fly helper defaults its state parameter to 1. The missile-movement assertion expects EnMisState[3] to equal 1. The lane-cursor test plants an opponent missile with state 2 and asserts that state again. It then works out which sprite cell the blast uses with (2 - 1) * 4 + EnMisAnim + 2. Every one of these numbers is really "flying" or "exploding", and the cell formula quietly relies on exploding being one step after flying. None of that is stated anywhere.

The project probably already has named values for missile states alongside the missile code, and the sibling tests switch to kMisFlying, kMisExploding, kMySide and kEnSide. So I include battle/missiles.h here and use those names: the default for Fly's state, the expectation on EnMisState[3], and the planted and asserted state in the lane-cursor test. For the blast cell I could hard-code 4 + anim + 2. I prefer (kMisExploding - kMisFlying) * 4 + anim + 2. It keeps the row offset tied to the distance between the two states, which is what the sprite sheet appears to encode, and it evaluates to the same value as the old expression.

The default argument in Fly now makes the line too long, so I wrap the signature. The all_of assertion on ExpState also runs over the width, so I wrap it while I'm in the file. Its check that every entry is 0 stays as a literal, because that is a blank explosion slot and not a missile state. I leave the other literals alone. Power 10, x 440 and the expected coordinates such as 299 and 32 are quantities, not states. The same idea applies in the flight, hit, AI and golden-image tests, where state literals and 0/1 side arguments become the named values. There, hit expectations like c.hit ? 2 : 1 become c.hit ? kMisExploding : kMisFlying, and the computer-AI "covered" tables carry named states as well.

Nothing should change in what is tested. The assertions keep the same values, so the existing suites must pass unchanged, and the golden image for missiles in play must match bit for bit. One thing to confirm is that the header really declares these constants in a form usable as default arguments and in arithmetic with Integer. If kMisFlying were a scoped enum, the subtraction and the comparisons against Integer would fail to compile.